Users have no way to see which serial port number (COMn) the panel gives to each device on their machine, or which USB adapter is behind each one. A zopctl ports command should list every port with its number, its device and its /dev/serial/by-id names. That would let people pick the right Port setting without guessing.

Today the serial ports code can sort the ports present with SerialPortOrder, and SerialPortLocation turns a port number or a Device setting into a device. Nothing gives a user the whole numbering to look at. I want one function that takes the list of ports plus a by-id folder (defaulting to /dev/serial/by-id) and returns a row for each port: its number, its device and the links that lead to it. The command then only has to format those rows, as text or JSON.

I match links by comparing canonical paths, so relative links such as ../../ttyUSB1 and absolute links both resolve to the right device. A dangling link has an empty canonical path, and I also skip devices whose canonical path is empty, so nothing pairs with nothing. If the folder is missing, the rows come out with no names. Listing the folder sorted by name keeps each row's names in a stable order. A test should build a fake /dev in a temporary directory with relative, absolute and dangling links, then check the order, the numbering from 1 and each row's names.